When note text is trimmed to whole UTF-8 characters, the result can still end in a cut-off sequence. For example, "E3 CB" trims to "E3", which is itself an incomplete lead byte. Trimmed UTF-8 text should never end partway through a character, because that tail shows as a broken character.

Today, for UTF-8, WholeCharacterLength returns ShapeOfUtf8(text, length).complete once. That value is the number of bytes before a sequence cut off by the end, and invalid sequences before it are kept. In "E3 CB", the E3 is probably judged invalid because CB is no continuation byte, and CB is the cut-off sequence. So complete is 1, and the kept "E3" is now a lead byte cut off by the new end. One pass is not enough.

I will apply ShapeOfUtf8 again to the shortened length until complete equals the length it was given. Every pass that does not stop shrinks the length, so the loop ends. Backing up by hand to the last lead byte would repeat the UTF-8 rules a second time, so I reuse ShapeOfUtf8 to keep one definition of a cut-off sequence. A run of lead bytes such as "E3 E3" can trim all the way to zero, which is acceptable.

The ANSI and other branches stay as they are. Tests should check that "E3 CB" gives 0, that "41 E3 CB" gives 1, and that well-formed text and text with only one cut-off sequence keep their current lengths.